The daily session log decides which files in its folder are its own by name (the register id, a dash, a date, ".log"), but it only checks the length, prefix and suffix. It never checks that the middle part really is a YYYY-MM-DD date. A stray file of the right shape could therefore be treated as an old log and deleted. The naming rule also lives only inside the log class, so other code can't build or recognise a register's day file. We want one strict rule for both.

Right now PathFor builds the name inline as m_registerId + "-" + date + ".log". RemoveOld checks names separately. It accepts a name if its size is the prefix length plus 14, it starts with "<id>-" and it ends with ".log". Then it compares the ten characters after the prefix as text against the oldest date kept. Nothing checks those ten characters, so any file of that length and shape whose middle happens to sort below `oldest` gets removed. The rule is also duplicated in spirit and is private to this class. Anything else that wants to list a register's day files, which other parts of the service probably need, would have to copy it again.

I'll make the rule a pair of static helpers on DailySessionLog. One builds "<id>-YYYY-MM-DD.log" from a register id and a date; PathFor will use it. The other takes a file name and a register id and gives back the date, or nothing if the name is not that register's file. It will check the exact length, the id prefix, the dash after the id and the ".log" suffix. It will also require digits everywhere in the date except dashes at positions 4 and 7. Static functions fit because neither needs instance state, and callers elsewhere can use them without a log object. RemoveOld then just asks for the date and compares it with `oldest`, which still works because the dates sort as text. The header needs <optional> for the return type.

Register ids that contain dashes are worth thinking about. The exact length check keeps "a-b-…" files from matching register "a". Tests should pin down that a round trip of the file-name builder through the parser returns the date. The parser should refuse a wrong id, a missing dash, a non-digit in the date, a misplaced dash, a wrong suffix and a wrong length. RemoveOld should delete only valid old files.